When the process can neither open a datagram ICMP socket (its group is outside ping_group_range) nor a raw ICMP socket of its own (it is not root), the event-loop echo path has no route at all. Every request then falls back to the engine's worker threads, which reach the echo broker one blocking request at a time. Many requests in flight on one path is exactly what the event loop exists for, so unprivileged installations lose it. The event-loop path should be able to use the echo broker as a third route, so that those setups keep many requests in flight without a thread per request. Tests should be able to force each route, the broker included.

Today AsyncEcho opens a family's channel as a datagram socket unless FRawOnly is set, and otherwise as a raw socket through OpenRawSocket. If neither opens, the route stays None and the Prober hands requests to its workers, which use the broker. The broker already numbers and checks its own requests, so I do not need to forge identifiers or match quoted replies on that route. I only need to send through it and carry its answers back to the object's thread.

I am adding Route::Broker. In Open, after the raw socket fails (or is skipped), I take platform::rawicmp::Broker() and check its familyError for the domain before storing it on the channel. The boolean FRawOnly no longer says enough, so it becomes Route FFirst, set through PreferRoute. Datagram is the default and tries every route. Raw skips the datagram socket. Broker skips both sockets. That lets the parameterised tests exercise all three routes with a single call.

The hard part is threading. The broker completes requests on its own receive thread, while every Done here must run on the owning thread and never from within Send. So the answers go into an Inbox: a mutex, a vector of arrivals keyed by tag and serial, and an eventfd that a QSocketNotifier watches and that calls BrokerAnswers. The broker's completions hold the Inbox through a shared_ptr. The AsyncEcho destructor marks it closed under the lock, so late answers are dropped instead of reaching a dead object. That keeps "requests in flight end silently with the engine" true on this route as well.

Pending gains the broker's tag. I want the serial as well, so that an answer arriving after its deadline already expired the request is recognised as stale and ignored. Send splits into SendOwn for the socket routes and SendViaBroker. The broker caps requests in flight at ICMP_BROKER_MAX_PENDING, and anything beyond that must complete with NoResources. It still has to complete from the event loop, not inline, so the once-per-Send, never-reentrant contract holds. The channel's sequence starts at a random value on this route too. The header comment needs to describe the third route and the cap, and the Prober's comment changes because workers are now only the fallback when no route exists at all.

For tests, the route suite gets a Broker instance, and SetUp asserts that RouteFor returns Broker for both families. The forged-answer test does not apply, since the broker does its own checking, so it is skipped there. The remaining tests should pin down that on the broker route every request gets exactly its own outcome, that time-outs still come from the one deadline queue, and that destroying the engine with requests outstanding calls no completions.